Asking for a box owned by a window that has already been destroyed shows it over the main window instead of showing nothing and returning 0. A null owner cannot tell "no owner wanted" apart from "owner already gone". Callers need both cases kept distinct.

Today `ShowMessageBox` records `ownerGiven` from the QPointer at call time. A null pointer then means "use `MainWindow()`". But a QPointer whose widget died before the call is also null. That case falls into the main-window path, and the box appears unrelated to anything. Only a window that dies after the call but before the GUI lambda runs gets the intended 0. The problem is the overloaded meaning of null, so I'd rather split the API than add a flag. The owner form always requires a live owner, and a separate overload without an owner parameter targets the main window.

In the owner form, a helper, probably `Send(owner, …)`, should skip the work when the owner is gone, so `result` stays 0. Defaulting the caption to `ApplicationName()` moves into `ShowHere`, so both paths, and the hook, still see it. Existing callers that pass nullptr to mean the main window need a look, and probably need switching to the new overload. A test with a hook should pin two things. First, a destroyed owner returns 0 without calling the hook. Second, the ownerless overload reaches the hook with the application name as caption when none is given.